When a search runs in a Git project, the files it reads should come in one predictable order, but untracked files are probably handled as a separate group from tracked ones today. I want tracked and untracked files visited together in plain byte order. A path must be read only once, even when both listings name it. Paths the caller names explicitly must still come first. Git's file-list size cap must apply to tracked and untracked files together, so that splitting a big tree between the two cannot get past the limit and the search fails with the usual message.

Reading the search tests, `scanSources` walks a root and calls back once per path, passing whether it read the text. Named paths come first. In a Git project the rest of the file list comes from Git and honours ignore files and subfolders. I believe tracked and untracked files are gathered as two separate listings and handed on one after the other, but I still need to confirm that in the listing code. If so, an untracked `A.txt` would come after every tracked file even though it sorts first. A path in both listings could also be visited twice. The existing over-the-cap test only covers a tree where every file is untracked, so a cap checked on each listing alone would go unnoticed.

The fix I want is to merge the two listings into one byte-ordered sequence and read each path once, whichever listing names it first. Sorting the concatenation afterwards would also fix the order. But both listings already come in order, so a merge keeps the work linear and removes duplicates at the point where they meet. The cap should be counted on the combined listing, or at least on tracked plus untracked output together, not on each Git call separately. The error text stays "could not list files for this Git project. Try opening a smaller folder".

The edge cases are case and duplicates. In the new test I commit `a.txt`, then write an untracked `A.txt`. The expected order lists `A.txt` and no `a.txt`. So the two names count as one path here, and the first one named wins. I need to check how the search compares paths so the test states exactly that rule and no other. Named paths keep their lead, and each is skipped when the merged walk reaches it, so `b.txt` and `d/x.txt` appear once, at the front. Subfolder paths such as `d/w.txt` (untracked) and `d/x.txt` (tracked) must interleave by full path.

What has to change beyond the listing code: the benchmark helper that collects the files a search reads relies on the same callback, and it benefits from a stable order. Nothing else should need to change in callers.

The tests should pin down three things. With no named paths the exact order is `A.txt`, `b.txt`, `c.txt`, `d/w.txt`, `d/x.txt`. With `d/x.txt` and `b.txt` named, those two come first, `b.txt` then `d/x.txt`, followed by the rest in byte order. Every visited path is read, and no limit is reported. The cap test should run twice, once with all 3000 long-named files untracked and once with the first 1500 committed and the other 1500 untracked. Both runs must fail with the same message.